Several small faults in the main monitor window need fixing. A splitter drag between panes can get stuck: if another window takes the mouse mid-drag (Alt+Tab, an alert), the pane boundary keeps following the pointer after the button is up. With a tray miniature wanted, a plain icon appears first, and without graph support no icon appears at start. Switching "IP address in title" does not reach rates recording files opened later. Toggling "always on top" while one of our dialogs is open is lost when the dialog closes. Each should behave as the user would expect.

Today the window procedure passes both coordinates of WM_MOUSEMOVE to OnMouseMove, which ignores x and moves the dragged splitter whenever draggedSplitter_ is set. Only WM_LBUTTONUP ends the drag through OnLeftButtonUp. When another window takes the capture mid-drag, that button-up goes elsewhere. draggedSplitter_ stays set, so later plain mouse moves still drag the boundary. I want the drag to end on WM_LBUTTONUP and on WM_CAPTURECHANGED alike, in one EndSplitterDrag. OnMouseMove should also take whether MK_LBUTTON is in wParam, so a move with the button already up ends the drag rather than moving the boundary. EndSplitterDrag must call ReleaseCapture only when GetCapture() is still our handle. On WM_CAPTURECHANGED the capture belongs to someone else, and releasing it would take it from that window. The boundary stays where it was dragged and StoreShares still runs. While I am there, the non-client hit test reads VK_LBUTTON physically. With swapped buttons the primary is the right one, so it should pick by SM_SWAPBUTTON.

The recorder format is built in two places. This file has a local RecorderFormatOf, and the toggle handler builds the same triple inline. The retitle toggle, which covers showIpInTitle, never updates the recorder at all, so files opened later keep the old title setting. I will move the conversion into a shared desktop recording header as DesktopRecorderFormat, use it in OnInitDialog and in the unit/pane and retitle cases, and drop the local helper. The "service records" test in OnInitDialog (serviceEnabled and recorderInService both non-zero) belongs there too as ServiceRecordsRates. It is probably wanted in other places that decide whether the desktop records.

The tray condition in OnInitDialog is inverted. It adds a plain icon when graphCapable_ is true or the miniature is off. So a capable system that wants the miniature gets a plain icon first, and an incapable one that wants it gets nothing at start. The plain icon belongs in when no miniature will be drawn, meaning when the system is not graph capable or the miniature is off. Otherwise the first update adds the icon with its miniature. I will say so in a comment, since the negation is easy to misread.

For always on top, SetTopmost today simply returns when a modal scope is active and topmost is requested. Turning it off in that state goes through, which drops the window under the dialog. I want the requested band recorded on the modal scope for when the last dialog closes, and no window position change while one is open. That needs a way to set it on the scope.

Tests should pin the new behaviour down. A splitter drag with capture taken by a throwaway window must not move the boundary on a later move with MK_LBUTTON. A move with wParam 0 must end the drag so the next move changes nothing. Toggling the IP address must show in the recorder's format, which needs a Format getter on RatesRecorder and a Recorder accessor on the dialog. The tray icon must not be shown before the first tick and must be shown after it. Always on top toggled inside a ModalScope must take effect only once the scope ends, and the stored value must still be written at once.